The first command a user runs is slow to start. Before it can launch, the command runner waits for a separate login-shell query to report the PATH. That query is redundant for a command that runs under a login shell of its own, because the profile builds the same PATH anyway. The first command should start at once, with the PATH query running alongside it instead of ahead of it.

Right now path() checks m_cachedPath under m_lock. On a miss it releases the lock, runs readLoginPath() in the calling thread and caches the result. CommandRunner::run calls shell->path() to build the child's environment, so the first command blocks for the whole login-shell query. Since that command is itself started with -lc, its profile sets PATH, and waiting buys nothing. I will give the runner a non-blocking knownPath(). On a miss it launches with the current environment and calls startPathQuery(), which begins the query on its own thread through std::async and keeps the shared_future. A later path() waits on that future instead of asking again. If no thread can be had (std::system_error), path() falls back to asking inline.

invalidate() is the awkward case. A query begun before it may return a stale answer, so I add a generation counter that storePath() checks before caching. The retired future is moved out and destroyed only after the lock is released, because its destructor joins the thread and the thread needs the lock to store its result. For the same reason m_pendingPath is declared last, so the destructor waits for the thread before the other members are destroyed. Tests should check that repeated startPathQuery() calls run the shell once and serve every concurrent reader, and that invalidate() during a query leaves nothing cached.